The large GOOD or BAD shown in the work area is always drawn at one fixed size, however big the window is. On a large console the word sits small in a mostly empty area, when it could fill far more of it and be read from across the room. The word should be drawn as large as the work area allows, still centred and still leaving room for the blank row and the rows beneath it. GOOD and BAD should be the same size at any given window size, so the verdict's look does not jump between runs.

Today `show_big_word` builds the word's rows with `big_letters` at their single size. It gives up when the first row is wider than the work area or when the height is less than `BIG_ROWS + 1 + below`. Otherwise it works out a centred left column and paints each non-space cell one at a time: go to the cell, set the bright background and foreground, write a space, reset with NORMVIDEO. Finally it puts the cursor at column 1, row `BIG_ROWS + 2`. Nothing grows with the window, and the fit test is made per word, so BAD can appear at sizes where GOOD cannot.

I want a scale factor instead. In the tests each dot becomes `scale` rows tall and twice `scale` cells wide. The scale is the smaller of two numbers: the width divided by GOOD's unscaled width, and the rows left after `below` and the blank row, divided by `BIG_ROWS`. I base it on GOOD because it is the wider word. Using it for BAD too keeps both words the same size, and means nothing is shown wherever GOOD does not fit. Scaling each word on its own would make BAD larger than GOOD in some windows, which I don't want. I compute the free height with a guard so the unsigned subtraction cannot wrap when `below + 1` is not less than the height; in that case the free height is zero. A scale of zero means draw nothing. `big_letters` needs to take the scale. The cell painting and centring move into a shared painter, and it still needs checking that its centring matches what PADCENTER does. The cursor row then comes from the scaled row count plus two, not from `BIG_ROWS`.

Tests should read the work area back as '#' for painted cells. They should check that GOOD at scale 2 and 3, and BAD at scale 3, land centred in windows sized for those scales. The blank row and the verdict line should follow directly below. GOOD and BAD should share a scale in the same window. Windows one cell too narrow or one row too short should fall back a scale or show nothing.